The lattice window repaints itself completely every frame, even when nothing on it has changed. A stopped view, or a view playing while the clock stands still, keeps burning CPU at the display rate. It should paint nothing while at rest. While playing, it should repaint only the parts that actually changed, such as the playhead's path, a changed cell or a counter label.

Today frame() polls the model and calls update() without condition, about every 17 ms. paintEvent then builds a fresh header and scene from the clock and paints the whole widget. Nothing remembers what is already on screen, so a view at rest repaints as often as a moving one. I keep the composed scene, header, mode text and size as the frame on screen, and compose the next one each tick. If the size, header or mode differ, or nothing is on screen yet, I repaint everything. Otherwise a scene diff in the app layer hands back rects, or "everything" when the rows moved, and I update only those.

paintEvent paints the stored frame, passing the event region down to paintLattice so it can clip, and composes afresh only for a whole painting. The playhead is rounded to whole pixels; without that, sub-pixel drift would invalidate its strip every tick. Hiding the view, or a palette, font or style change, marks the stored frame invalid. Tests should check that an identical scene yields nothing, that a moving playhead yields one strip, that a changed row layout yields everything, and, in a live widget, that no paint events arrive over an idle second.